Applying a preset whose tables carry a mode digit (for example "FCU2" or "EFIS3") overwrites the aircraft's idents and turns off mode-3 switches. This happens when the preset was edited by hand or copied from an aircraft file. Those idents and switches belong to the aircraft, not to a preset. Applying such a preset should still bring in its slot values and leave every block's ident and mode-3 switch exactly as they were.

Today applyPreset saves currentMode and pageWideOperation, forces the mode, and then loads the file through VRIConfigLoad, either directly or via a translated copy from withTypeKeys. The reader treats a table name with a mode digit as addressing that mode, so an "IDENT" entry in FCU2 replaces the ident for mode 2 and an "ENABLED" = false entry in EFIS3 clears mode3Enabled on the EFIS block. Nothing restores either value afterwards. One option is to teach the reader to ignore those keys when loading a preset, but the reader is shared with aircraft loading and takes both paths. The simpler way is the one applyPreset already uses for currentMode. Before loading, I snapshot every block of the panel's family: its ident array and its mode3Enabled. After loading, on both the translated and the direct path, I write them back. A fixed array of four covers the blocks, which probably matches the family size, but I should check that against the family's definition.

The test writes a preset file containing an FCU2 table with a bogus IDENT and a LOC. entry, plus an EFIS3 table with a bogus IDENT and ENABLED = false. It then applies the file to the MCP block in mode 2. The test should pin down three things. The LOC slot value still arrives as "FCU LOC". The MCP ident for mode 2 stays "A320". The EFIS mode-3 ident stays "EF3" and mode3Enabled stays true.